The uid reservation loop and the connect-for-open guard are copied between the GM and OGIS SQL layer classes. Each copy keeps its own try count and pause constants, and the copies can drift apart. Both layers should reserve new uids and open connections the same way, with the same retry and pause behaviour. Future SQL layers should get that behaviour without copying it again.

Right now both TGIS_LayerSqlGmAbstract::macroUidReserve and TGIS_LayerSqlOgisAbstract::macroUidReserve run the same loop. The first uid is one past the larger of uidLastOrError() and the store's last uid. Each try posts the placeholder through backEnd_->Attempt. On a refusal the loop pauses through GisSqlUidRetryPause with OnUidRetrySleep, then moves to the larger of uid+1 and the database's last+1, falling back to ++uid if that read fails. The last of 999 tries rethrows. Each file also has its own copy of the opening_ toggle around macroConnect(). Only the post differs: GM inserts a key row, either with command 60 or a plain INSERT. OGIS inserts its values and then checks for a second row under the uid.

I plan to move the loop into a TGIS_LayerSqlFamily member that takes the back end, a lastOrError callback and a post callback. The post is the part that varies, so a callback fits it better than a virtual. kUidTries and kUidPauseMs become class constants. The store's last uid is read through GisSqlStoreLastUid(*this), so I have to include its header and <algorithm> for std::max. Things to keep exact:
- If the first lastOrError read throws, uid stays -1 and the next try reads again. It does not start from 1.
- The final failure's exception propagates.

Tests should pin three things. A refused post retries with the next uid. A failing read counts as a failed try. connectToOpen clears opening_ both when the connect succeeds and when it throws.